A new sky library is meant to give other code the program's own Sun and Moon numbers without going through the window. Its header promises they are the window's values bit for bit. Nothing checks that today. If the library's time steps or series drift from what the window computes and formats, almanac work built on the library will quietly disagree with what users see. I want a test in the app test suite that pins the library's values to the window's displayed texts and internal state. It should cover a spread of instants, including the range edges, and several Delta-T values.

The window's recalc takes the typed Japan Standard Time reading and the Delta-T in Text12. It shows the Julian day in Text4, the Sun and Moon longitudes in Text5 and Text6, the Moon's latitude in Text20, the distances in Text15 and Text16, and the phase angle and illuminated fraction in Text10 and Text11. It also keeps T, slong and mlong in its state. The sky library now declares evaluate, returning ProgramValues for a LocalTime and a Delta-T in seconds. core's LocalTime is now an alias of sky::LocalTime, and core's calendar functions come from sky. So I can pass the same reading to both without conversion. The header's claim of exact agreement is the thing to pin down.

I compare two ways. Formatted text goes through the astro text helpers (jdText, text12, text14, textKm), so the test checks the library against what the user actually reads. T, slong and mlong are compared with exact equality against the app's state, and that catches differences the text rounding would hide. I don't use a tolerance, because the promise is bit-for-bit, and any looser check would let a different order of arithmetic slip through. I set Check3 to 0 first so the window runs in the mode these values describe. I think that mode is the program's own series rather than some alternative. I should confirm what Check3 toggles before relying on it.

The instants should include J2000.0 in Japan (2000-01-01 21:00), a year boundary at 23:59:59, and the lower edge 1583-01-01. Add 9999-12-31 23:59:59, a date late in February 2100, and a couple of 2024 readings. Pair them with Delta-T values of 0, 64, 90 and 166, so the Delta-T path is used and not only the zero case. Each expectation streams core::instantText of the reading, so a failure names its instant.

The test lives in the existing app test file, so I need the astro/textform, core/calendar and sky/ephemeris includes there. I put it in its own namespace block, separate from the earlier tests. The type helper and Text12.setText feed the inputs, and recalc produces the window's numbers before evaluate is called.